The stencil painter's side column currently holds only the overview and a "Beenden" button. Everything else is reachable only through the view's mouse and keyboard handling, or not at all. The painter needs a proper control column with these controls: zoom, showing and tuning the variation, switching stencils on and off, showing sources, a quality choice, creating new stencils and their size, recalculating or deleting all, and resizing, best-matching or deleting the selected stencil. The controls must always agree with the painter's state, including after a reset, on reopening, and when the view itself switches new-stencil mode.

Right now the constructor builds a small column by hand. It puts the radar overview at a fixed width of 4 * 76 with a height from the window's aspect ratio, then a stretch, then a QPushButton labelled "Beenden" wired to OnFinish, which just calls accept(). The overview's SigSetZoomCenter and SigWheel are connected to the view there too. There is nowhere to hang further controls, and the state flags m_bShowVariation, m_bStencilsActive, m_bShowSources and m_bNewStencilMode have no visible counterpart.

The column is getting large: a general group, parameter and stencil groups, a selected-stencil group and a finish frame. So I want its construction out of this file. I plan a BuildControls(columnWidth) that returns the layout, with helpers for the groups, in a separate controls source file. The constructor keeps only the view and the overview, the layout skeleton and the view's own signal connections. The column width becomes screen-scaled, ScaleToScreen(40) plus four times ScaleToScreen(76), so it follows the display instead of a raw pixel count. The overview sizing, its two connections, the finish button and OnFinish itself move into that file along with the rest. The controls live in one struct of pointers, which the header exposes read-only for tests. FinishButton() stays as an accessor onto it.

The hard part is keeping the buttons and the flags in sync without feedback loops. Reset() sets the three toggle flags directly. I will also set the matching buttons under a QSignalBlocker, so that resetting does not fire OnEnableVariation and the like, which would rebuild images or call UpdateAll partway through a reset. Leaving new-stencil mode happens in both Reset() and showEvent(), so I will pull it into LeaveNewStencilMode(). That clears the flag and unchecks the button silently. UpdateAll() gains a call to UpdateControls(), so that sliders such as the zoom and the selected stencil's size follow whatever the view changed. showEvent also hands the view's ZoomFraction() after InitialZoom to the zoom slider as its default fraction.

OnSetNewStencil comes from the view through a direct connection. It currently deselects the handles of active stencils itself and calls UpdateAll. Now the button is the single path into the mode, so the handler sets the flag and checks the button, and the button's toggled handler, OnNewStencil, takes over the deselection and the update. I set m_bNewStencilMode before setChecked on purpose. When the button already shows the requested state, setChecked emits nothing, and the flag must still be right. I need to check that OnNewStencil really carries over the handle deselection when entering the mode.

The size sliders need a mapping between a 0..1 fraction and the stencil radius. I am adding RadiusFromFraction and FractionFromRadius with a new kLargestRadius of 0.05 next to the existing kSmallestRadius of 0.009. Both clamp their input, so an out-of-range radius from the view still shows as a valid slider position. A pure unit test can pin down the mapping: the endpoints, the midpoint 0.0295, 0.025 at 16/41, and clamping on both sides.

For the window tests, I will move the existing painter fixture into a shared header, so a separate controls test can reuse the modal run and the image setup. That test should check several things. The toggle buttons come back to false/true/false after a reset. The new-stencil button is unchecked on reopening and follows the view's SigSetNewStencil. Resetting through the blocked setters causes no extra display rebuild, which DisplayRebuilds() can count. The finish button still accepts the run.